The reported die and base-rate constants (C1, C2) are always printed with two decimals. A constant such as 0.133 appears as 0.13, so the report line no longer shows the value the rate actually uses. Constants should appear with as many decimals as they really have, down to single-precision noise, and never fewer than two.

Today reportBaseRate and MilIC format C1 and C2 with FormBerD(value, value, 2). That rounds away significant digits from record constants. The rate itself is computed from the full value, so the printed constant and the result disagree. I want one shared helper in this file, declared in the header, that picks the number of decimals per value. It starts at two and tries up to eight. It stops at the first scale where rounding to that many decimals lands within a relative tolerance of 1e-6, with an absolute floor of 1e-12 for zero and tiny values. The relative tolerance matters. A factor stored as single precision and read back as 1.10000002 should print as 1.1 rather than show float noise, and a plain equality test would walk all the way to eight decimals.

I also want a two-value form for min/max pairs. It takes the larger decimal count of the two so both ends print alike. A test should pin down that 0.133 prints as 0.133, that 2.5 and integers keep two decimals, and that a float-rounded 1.1 prints as 1.1. It should also check that zero does not loop or divide, and that a value needing more than eight decimals stops at eight. How FormBerD trims trailing zeros still needs a look.